When a clip rectangle is intersected with the current clip so that nothing is left, drawing through the port should be blocked entirely. That should hold wherever the rast port's origin lies, including origins that push the port's area partly or wholly off the device, left or right and up or down. Clip levels pushed on top of such an empty clip should stay empty, popping them should leave the empty clip in force, and popping the last level should make the whole port drawable again. This needs a regression test so that an emptied clip cannot quietly let drawing through.

The existing test ClipLevelsReachTheDevice covers clip levels only at the default origin. An emptied clip is the fragile case. Once the rectangle is turned into device coordinates and cut to the device's bounds, an empty intersection probably becomes a degenerate or inverted box. Some code may read that box as "no clip" or as a box that still covers pixels, and the origin decides which one happens. So I want to check many origins: zero, small positive and negative shifts, shifts to the last column and one past it, shifts far off either side, and vertical shifts, including one of -30.

For each origin I build a one-row, 20-column BitmapPort, set the origin, and give every box in port coordinates so that it lands on chosen device columns. I push a clip of columns 2 to 4 and fill red to prove the clip works at that origin. Then I call InstallClipRect with columns 10 to 12 under RegionOpIntersection and expect it to return 0, and a fill in colour 0 must leave the row at "..rrr". Next I push a clip covering the full width on top of the empty level and fill again; nothing may appear. I pop that level and fill once more; the empty clip must still hold. Popping the last level must let a fill cover all 20 columns, which shows the stack unwinds cleanly.

I use ASSERT for the first row check, because if the simple clip already fails at some origin, the later checks tell me nothing. SCOPED_TRACE names the origin so any failure points at it. The labels on each EXPECT separate the three cases: the emptied clip, a level on the emptied clip, and no clip. If a level on the emptied clip breaks, that is probably a separate bug in the push and pop code, not in the intersection itself, and the test should show which.